On the QR08A3 the EEPROM is emulated through register 5AH, but starting a debug session with Assemble & Debug does nothing special for the instructions that touch that register. As a result, the debugger never stops where the emulated EEPROM needs servicing. When the EEPROM-capable pod chip (id 0x8024) is attached, entering debug should find every instruction that addresses the EEPROM register and set a breakpoint at each one, up to the available ten. If the program has more sites than that, the user should get one clear warning. Without that pod chip, no site should become a breakpoint.

Today, entering debug through SMenu_AssembleDebugClick assembles the source, switches to debug mode and runs. It probably does not look at which instructions address the chip's EEPROM emulation register. For chip index 4 that register is 5AH. A program full of CLRF 5AH therefore runs straight through, and the pod never gets a chance to handle the EEPROM traffic. The behaviour I need is this: during debug entry, collect every site that addresses the EEPROM register, keep them on the main window so they can be inspected, and turn them into breakpoints. This should happen only when the pod chip id in the settings is 0x8024, and only once the chip has switched into its self-EEPROM mode (SelfEromMode 2).

The order matters here. Debug entry clears the breakpoint table, so the sites have to be turned into breakpoint records after that clear, or they would be wiped out. Each record should point back at its source. The site I check sits at line 2 on page 1 with address 0, which is the first CLRF after the ORG, and its kind is 0. It is record 1; I still need to confirm whether that accessor counts from one. The pod also needs to be told that EEPROM emulation is active. I expect the self-EEPROM status register to read 8 after entry. The settings field EepromBreakCount should come out as 11 for a twelve-site program; I still need to work out exactly how that value relates to the site count and the ten-slot table before I commit to it.

The main edge case is overflow. The breakpoint table takes at most ten entries, so a program with twelve sites keeps all twelve in its site list, installs only ten breakpoints, and shows a single message box with the EEPROM-sites warning. It should not raise an error or block debug entry. The other edge case is a missing pod chip. Sites are still collected, so the count is 1 for a one-instruction program, but no breakpoints are installed and no dialog appears. Users without the hardware should see no change in behaviour.

The tests should pin all of this down. The first covers twelve CLRF 5AH lines with pod chip 0x8024. It checks debug mode, SelfEromMode, a site count of 12, EepromBreakCount, exactly ten breakpoints, the fields of one record, the status register value of 8, and exactly one warning with the expected text. The second covers a single site with no pod chip set. It expects one site, zero breakpoints and no messages. On failure, both tests print the first error line so assembly problems are visible.